Field conversion needs to handle date pictures properly. A field with a date picture such as @D1 should convert to a LONG as its day number, and a LONG should display as a date. Converting between two different date pictures should keep the same calendar date, not just copy the text.

The conversion table already covers numeric pictures. An @N3 value deformats to a LONG, keeps its display text when it goes into a STRING, and is reformatted when it moves into an @N5. Equal pictures copy byte for byte, and a picture that does not compile reads as plain text. Nothing in the table checks date pictures yet. I need to confirm that the deformat and format paths understand the D styles, and extend them where they don't. A plain text copy would be wrong here. Going from @D1 to @D2 widens a two-digit year to four digits, and @D6 puts the day before the month. So the value has to pass through the day number.

Three rows should pin this down. The first is " 7/05/90" under D1 going to a LONG as 69220. The second is that same text reformatted into a 10-character D2 as " 7/05/1990". The third is 69220 written through D6 as " 5/07/1990", which also checks the field order and the leading-space padding. The two-digit "90" has to land in the 1900s, so the century rule needs a look.